The title bar buttons and the side panel's pin both need to repaint as the pointer enters and leaves them, so their hover face appears and disappears. Today each class carries its own identical copy of that behaviour. I want the hover-repaint behaviour written once and shared by both buttons, with no visible change in how either looks or reacts.

Right now BaslikDugmesi derives straight from QAbstractButton and overrides enterEvent and leaveEvent. Each override calls the base handler and then update() so the face is repainted. Raptiye in the side channel file does exactly the same thing with the same two overrides. Nothing about the repaint depends on the button's kind, theme or checked state. Each paintEvent reads the hover state itself, so the duplication is pure boilerplate that could drift.

I'll pull the two overrides into a small QAbstractButton subclass, UzerindeBoyananDugme, in the title bar header inside the sui namespace. It inherits QAbstractButton's constructors, so subclasses still pass just the parent. BaslikDugmesi then derives from it and keeps its constructor, setBuyuk and paintEvent unchanged. Raptiye switches its base to sui::UzerindeBoyananDugme, drops its copies and includes the title bar header. A free helper would still need both overrides in every class, so a shared base is the smallest fix. Behaviour should be identical: hovering either button repaints it on enter and leave. Raptiye's checkable state is untouched. A test or manual check should confirm that both buttons show and clear their hover face as before.